In readDriveTable, the local variable holding the VORLAK_DRIVES environment value is called `spec`. That name is vague and reads like a format specification rather than the drive-letter-to-root mapping it really holds. Give it a name that says what it is. Behaviour stays the same.

readDriveTable reads VORLAK_DRIVES into a local named `spec`. If that is non-empty, it splits the value on semicolons, skipping empty parts. For each item it finds the first '=' and skips the item if there is no '=' past position 0 or the first character is not a letter. Otherwise it appends the upper-cased letter and the cleanRoot of the text after the '='. The value is a list of letter=root assignments, so `mapping` fits better than `spec`, which sounds like a format description.

This is a pure rename inside one function. The split character, the SkipEmptyParts flag, the `eq < 1` check and the letter test all stay exactly as they are. Since the variable is local, no other code can refer to it, so nothing else needs to change. Existing tests of the drive table should pass unchanged. It is probably worth confirming there is one that covers malformed items and empty segments.